When a host's go gives both clock times and a node limit, the engine currently searches by the node count alone and ignores the clock. That risks losing on time. The search should end at whichever limit comes first. A search given only a node count should keep running to its count, as it does now.

Today search_poll picks how often to check the clock by first asking whether node_limit differs from NO_NODE_LIMIT. If it does, the interval is ponder_share * rate while pondering and 0.5 * rate otherwise, and the remaining-time branch is never reached. So any node limit silences the clock, even when the host also sent wtime and btime. The same test on node_limit gates allocate_time, time_is_up and the early stop in search_root. I am replacing all of these with one predicate, clock_limits_search(). It is true when there is no node limit, or when clock_with_node_limit says the go carried both a node limit and a clock.

In search_poll this folds into the existing branches. Pondering still comes first. Analysis and a search by nodes alone both take the 0.5 * rate interval. Everything else falls through to the time_limit computation.

I considered keeping the node_limit branch and adding a clock-aware subcase inside it. That would duplicate the remaining-time logic, so I am not doing it.

A test should pin down two things. A go with wtime and nodes must stop on time when the count is large. A go with nodes alone must still reach its count.